The source loader decides whether to run a file again by its modification time in whole seconds. A file rewritten within the same second, or swapped in by rename with an unchanged time, keeps serving stale code. Concurrent loads of one file are coordinated with OS threads only. Under a greenlet-patched host they misbehave or stall the hub, Ctrl-C cannot end a wait, and cycles that mix these loads with ordinary imports go undetected. Every call also pays for coordination even when the module is already current. Loads should behave like imports and notice every change.

Right now load_source_module builds a LoadLockGuard on a process-wide LoadLocks before anything else, so every call, even one for a module that is already current, takes a mutex. The guard knows callers by std::thread::id. It waits on a condition variable inside a BlockingSection so the interpreter lock is given up. When a load ends, the time it recorded is FileStatus::mtime, which is whole seconds. mtime_cache maps a path to that single int64_t, and a module counts as current when the cached time equals the file's time.

That key is too coarse. An editor or deploy script that rewrites a file twice in one second, or renames a new file over the old one with the same second, leaves the cache believing nothing changed. I'll key the cache on a stamp that holds the time in nanoseconds, the size and the inode, and compare whole stamps everywhere the time was compared. That covers the current check, the stamp recorded after PyImport_ExecCodeModule succeeds, and the stamp attached to a shared failure. mtime_cache in Ploader becomes a map to that stamp. FileStatus needs the nanosecond time and the inode, plus a way to give its stamp.

The locking has deeper trouble. Thread identity is wrong when the host patches the thread module for greenlets. Two greenlets on one OS thread look like the same owner, so the second gets kReentered and a half-run module. A greenlet that truly waits blocks the whole hub. A thread parked on a condition variable also never runs signal handlers, so KeyboardInterrupt can't end the wait. The cycle check only sees these loads, so a cycle through a normal import still hangs. I could keep my own mutex and swap in greenlet-aware identity, but that would copy the interpreter and still miss import cycles. A source module is named by its path, so the import system's per-module lock for that name is exactly the lock I want. Taking it through the interpreter makes waits follow whatever the host runs on, lets signals interrupt, and shares cycle detection with imports. The guard then takes only the path. The bookkeeping is guarded by the interpreter lock, and the process-wide singleton and BlockingSection go away.

That brings a new outcome, an interrupted wait with an exception already pending. The loader has to return nullptr there and not wrap it in an error dict. The exception belongs to the caller's control flow. Reentry and deadlock keep today's behaviour: hand back the partial module from sys.modules, or the "is being loaded" error.

Since the lock no longer costs nothing, I want a fast path before it. It applies when the given status is a regular file, is big enough for a plugin entry when the kind is kPlugin, and has a recorded stamp equal to the file's stamp. Then I answer straight from sys.modules, as an import answers a module not being initialised. This is only valid when no one is loading or waiting on that path, or I could hand out a module mid-execution. So the guard needs a static busy(path) check. If the module has vanished from sys.modules I fall through to the locked path. After a wait the file is stat'ed again as before, and failures are still shared by stamp.

Tests should pin down a few things. A file rewritten within one second, even to the same size, is executed again. A file replaced by rename is reloaded. A current module is served without blocking, but never while another caller is mid-load. Two greenlets loading one file run it once, and both see the result. A signal raised while waiting surfaces as the original exception. A load and an import waiting on each other are refused, not hung. A failed load is still retried on the next call.